Adding a district multiplier key searches the list twice for an exact match: once in the caller before it asks the district table, and again inside the add. Let a caller attach a further condition to an add so that a single exact search serves both. Also make it possible to set aside room for a known number of keys up front.

Today AddIfAbsent in MultiplierKeyList hashes the key, runs FindExact, returns false on a hit, and otherwise goes on to the folded, case-insensitive search. AddDistrictKey in ScoringState first calls ContainsExactly, then asks the district table, then calls AddIfAbsent. That repeats the hash and the exact probe. I split the body so that the part after a missed exact search takes the exact hash and the Probe it ended on, and becomes AddIfNoCaseVariant. A templated AddIfAbsent in the header takes a confirm callable and asks it only when the exact search misses. The plain AddIfAbsent forwards with a callable that always returns true. I prefer this over exposing the Probe to callers, because the Probe stays private and the strong guarantee stays in one place.

A key that differs only in case is still refused after confirm says yes. Reserve sizes keys_ and both indexes and must never shrink. Tests should check when confirm is asked and pin that reserving changes no answer.